The parent menu's "MIDI直通" (MIDI thru) setting should survive closing the window and opening a new one. A grown-up who turns thru on for a digital piano should not find it off again after the window is closed and reopened. This differs from the child's instrument choice, which still resets.

This test already checks that closing the window closes the MIDI device without sending note-offs. It also checks that a fresh window comes back with the instrument combo at index 0 and sends "C0 00, C0 00". The thru flag now lives on the MidiPorts object, through setThru and thru(). That object is handed to MainForm in its parts, through connectMidiPorts, and probably outlives any one window. So I should not keep a second copy of the flag in the form. The menu action should start checked from midiPorts_->thru(), and toggling it should call setThru. I still need to look at how the menu is built when there are no ports.

In the test I check the action after selecting an instrument and before clearSent. That way the expected device output stays as it was. After makeWindow, I assert two things: the new window's action is checked, and the ports still report thru() as true. Together these pin down both the reopened menu and the ports' own state.